The "check spelling before sending" option (DicoAvantEnvoi) is ignored when a message is composed and sent right away. It goes out without a spell check. When the option is on, an immediate send should first open the spell check and only send once that check is finished.

Today `TReglagesComposition::depuis` copies a list of send-related options but not `DicoAvantEnvoi`. `TComposition::Envoyer` goes straight from `EnvoiPossible()` to the flowed plug-in and the rest of the send, so the spell check never runs. I will carry the option into the settings struct. Then, at the top of `Envoyer`, once `EnvoiPossible` passes, I will divert an immediate send to a new `OnOrthographe` callback. I set `VerifieOrthographe` before the call and return an empty `Resultat`. The callback is expected to call `Envoyer` again when the check is done. Because the flag is already set by then, the second call falls through to a normal send and does not loop. This keeps the composition model free of UI, which follows the pattern of the other std::function hooks.

There are some edge cases. The diversion happens only when `maintenant` is true, so queued or deferred sends are not affected. If no callback is installed, the send proceeds as before. I still need to check where `VerifieOrthographe` is reset, so that a later send from the same composition runs the check again. The window also has to wire `OnOrthographe`. A test should show that with the option on, the first immediate send queues nothing and calls the callback, and that the re-entry then sends.